When the service that reports this computer's public IP address does not answer, transmitting a return stops with "No internet connection". That happens on networks that block the service, and when no service is set up at all. The IRS needs the address with every return, but the preparer can often read it elsewhere, so one blocked lookup should not stop the filing. Wanted: when the lookup fails, the program asks the preparer for the address, checks what is typed, and remembers it for the next return in the session. Cancelling still stops the transmission with the same error.

Today GetExternalIPAddress returns the replaced source if a test or set-up installed one. Otherwise it calls AskIPAddressService with wsInfo().IPAddressService exactly as stored. The existing test ExternalIPAddress.ByDefaultTheAddressServiceOfTheSettingsIsAsked clears that setting and expects an Exception whose message starts with "No internet connection". So an empty setting and an unreachable service both end the transmission. The only way around it is SetExternalIPAddressSource, which is a hook for tests, not something a preparer can use.

I am making two changes to behaviour. An empty setting falls back to a default service through TWebServiceInfo::AddressService, which trims what is stored. When the service call throws, GetExternalIPAddress opens a new "Public IP Address" dialog, TFmDgPublicAddress, through AskPublicAddress. The dialog gets the exception's message, so it can say why it is asking, and it offers the last address typed. That address sits in a static in GetExternalIPAddress, because the next return of the session probably goes from the same place. An empty answer means the preparer cancelled, and the original exception is rethrown, so callers still see "No internet connection". I could have asked the preparer first, or always, but the service answers in the usual case and typing should be the fallback. I could also have kept failing and told people to change the setting, but that fixes nothing on a network that blocks every such service.

Once the default exists, the tail of the old test no longer holds: clearing the setting would reach the real service over the network. I am dropping that part and keeping the ordinary "the service answers" check. The transmission settings dialog also needs updating: its placeholder names the default service, and its tooltip explains that leaving the field empty uses it. The demo run that replaced the source now points the settings at a dead local port and fills in the new dialog instead. It also has to restore and save the setting afterwards.

The new test uses a one-reply server that answers 503, so the lookup fails without depending on the outside network. A TDialogDriver callback fills the dialog in. For each case it types the given strings in turn and presses OK, or presses Cancel in the cancel case. The cases are ordered on purpose, because the static remembered address carries over from one case to the next. The first types an IPv4 address from a documentation range, padded with spaces, and expects it back trimmed, with nothing suggested. The second expects the first address as the suggestion. It types a truncated IPv4 address and a plain word, both refused, then an IPv6 address, and expects the canonical uppercase full form. The third expects that IPv6 form as the suggestion, cancels, and expects the exception.

Across the cases the test should check these points. The dialog opens exactly once, so a refused entry keeps it open instead of reopening it. Its explanation label contains the server's URL, which shows the failure reason reaches the preparer. The number of messages recorded by TMessageRecorder equals the number of refusals, and each one starts with the text Public IP address: followed by a quote. A cancel is not counted as a refusal.

An edge case I want to keep in mind is that the remembered address is only stored on success, so a cancel keeps the earlier one. The test restores IPAddressService at the end so later tests see the original setting.